Computing a single chart's year is slower than it needs to be. Fits of a body's longitudes get built too early, after only a few orb-crossing roots. A fit costs roughly six roots' worth of positions, so for one chart it seldom pays back. Fits should be built only once enough roots have piled up to earn their cost, as in a batch of charts.

Right now TimesRootsOnFits counts the roots timed near jd for a body. Once the fit's span has had kRootsBeforeFit roots, currently 4, timed on the ephemeris alone, it switches that body to its fits. The comment already says a fit costs the positions of about six roots. So switching after four means we build the fit before it has any chance to pay off, and a single chart's year often doesn't have many more roots to follow. That cost is wasted. I'm raising the threshold to 12, about twice a fit's price, so fits only arrive where many more roots follow, as in a batch. The alternative would be to make fitting cheaper or to estimate how many roots are left, but a threshold is simpler, and the trade-off stays readable in the comment. I'm updating the comment to state this reasoning.

Correctness shouldn't change, because roots get timed either way. Only the cost moves. I should check that any tests assuming fits kick in after four roots are adjusted. The UseFits(false) comparison path is untouched. A test should pin down that the twelfth root for a span still uses the ephemeris and a later one uses the fits. It should also check that results agree with UseFits(false) on both sides of the threshold.